The test that forces an allocation failure and expects the output pixel to stay untouched uses a three-sample string. Short strings are now worked without heap memory, so the forced failure probably never fires. The test must again exercise a real failed allocation.

Today expectFailureLeavesResultUntouched builds its parameter with parameterFor(bitDepth, 2.0f, 1.0f, 3) and a PixelString of three samples, sets failNextAllocation, and checks that the output pixel keeps its 7s. The consensus pass now keeps its working memory (ratings, four component planes and byte column counters) in a stack buffer. The comment on that buffer says it holds 256 float samples or 576 byte ones, and only a longer string takes a heap block. With three samples nothing is allocated, so the failure never triggers and the test checks nothing. It may even leave the flag armed for some later, unrelated allocation.

I keep the test and only lengthen the string. I name the length once, as kLongString = 1000, with a comment saying why. That is well past both stack capacities. The frame count in the parameter and the string length have to match, so both use the same constant. Lowering the stack limit would change the engine just to suit a test, so I do not do that. The test should still show that the output pixel is unchanged after the failure. It is worth confirming that the armed failure is actually consumed at this length.